The --report output of the umockdev runner writes one line per device: its number, port, frame and rejected counts, and how its interface claim ended. That formatting is built inline in the runner, so no unit test covers the exact text or the wording for each claim outcome. The format should be testable on its own, because scripts parse this file and its wording needs to stay stable.

Right now WriteReport streams "device K port PORT frames N rejected N interface HOW" straight into the ofstream while it holds each device's lock. The word comes from a file-local ClaimEndWord switch: NeverClaimed gives "never-claimed", Released gives "released", LeftTheBus gives "lost-on-leave", and both Held and Closed give "closed-while-claimed", because once every process has ended, a claim that is still held went away with its handle. All of this sits in the runner's translation unit, so the test file cannot reach it. I'll move the line building into a small free function, sim::ReportLine(k, port, summary, claimEnd), declared in a new run-report header. It takes plain values rather than a SharedDevice, so a test can call it without building a model. WriteReport then just streams that line and the newline, and ClaimEndWord moves along with it.

The test should pin the full line for a realistic summary. It should also show that only frames and rejectedFrames appear, even when retries and exchangesEnded are nonzero. It should go through every ClaimEnd value, including the case where Held and Closed both map to "closed-while-claimed", and check that a default Summary prints zeros. The "unknown" fallback is only reachable from an out-of-range value, so I'll leave it untested.